Tests of the cycle settings dialog can only drive its window editor through a runner hook that each dialog exposes for itself. The editor should instead open through the program's shared dialog service. That way tests answer it the same way they answer every other modal window, and the production dialog carries no test-only seam.

Today Cykl keeps a NowyRunner std::function. It defaults to calling exec() on the Nowy editor, and tests swap it out with SetNowyRunner. Other dialogs have grown similar per-class hooks, for example runOptions on Glowna and runPreview on SeriesReport. Each one is a separate seam that tests must remember to set. ProgramContext already carries a dialogs service, and the scripted test version can hand modal windows to a handler registered by class through WhileOpen. So I drop the runner, its setter, the member and the functional include. OpenWindowEditor, renamed from OpenNowy, then calls context.dialogs->RunModal(editor) inside the same SetStaysOnTop(false)/SetStaysOnTop(true) bracket it uses today.

In the Cykl tests, the SetNowyRunner calls become dialogs.WhileOpen<Nowy>, and the lambda bodies stay as they are. The modal-in-front test must still show that the editor is modal while the dialog is not on top, and that NewMode reaches the editor. One edge case: without a handler, the scripted service closes the editor unanswered, so a test that forgets to register one still terminates.